A commit that changes several tables in one directory is not atomic across a crash. Every table writes straight into its data, index and blob files, so a process killed partway through leaves some tables with the new contents and others with the old, or one file half written. Nothing notices this later. Readers and writers carry on with the mixed state. I want a commit cut short by a crash to be rolled back before anyone reads or writes the affected tables again. `kura verify` should report such a commit rather than check the tables, and `kura repair` should roll it back.

Today `WriteTransaction` begins undo on each file handler and then writes every change in place. `TFileHandler::Write` copies the bytes it is about to overwrite into memory and writes through to the file. The directory's `Commit` runs `WriteTransaction` on each table in turn. If one of them throws, every table that wrote puts its saved bytes back. That covers errors, but the undo data lives only in memory. A crash between the first and last table's writes leaves the files partly updated, and `Open`, the lock functions and `Read` have no way to see it.

The fix is to stage first and write second. With undo active, the handler records each write's before and after bytes without touching the file. The directory collects the staged files from every table, has a journal keep what they will overwrite, applies the writes, and then empties the journal. If the journal is still non-empty on disk, a commit died midway and can be rolled back. I could journal only what each handler already saves, but the writes would still go to the files first. The journal must be on disk before any table file changes, so staging is the only order that works.

This table needs four things. First, it must find its directory's journal, cached in `journalPath_`. Second, it needs a cheap test for a leftover journal: one stat, skipped for in-memory and temporary tables, which never journal. Third, it needs to run recovery. Fourth, it must apply its staged writes, flushing each file that actually had something staged when `forceBufferFlush` asks for it. `ApplyCommit` does this, and it returns early outside a transaction or for a read-only table. `JournaledFiles` hands the directory the data, index and blob handlers under the same exclusions, and none for in-memory and temporary tables. `CommitTransaction` must now call `ApplyCommit` after `WriteTransaction`, because `WriteTransaction` by itself no longer changes the files.

The check belongs after each lock is taken. A journal found before locking may belong to a commit that is still running. Recovery may have to wait for that writer, so the caller must give its own lock back first or the two could wait on each other. `Open` recovers before reading anything. `TakeReadLock` loops: it gives the slots back, recovers, and retakes the slots until no journal is left. `WriteLock` and `TableLock` release, recover and call themselves again. `WriteLock` skips the check when the table lock is already held, because taking that lock already looked. `Read` gives its slots back, recovers and throws `TableChangedOnRead` so the step starts again from the restored files.

Two details need care. A `Flush` issued while writes are still staged must do nothing, or it would run before the writes exist. On failure, `UndoWrites` must undo only the writes already applied, and truncate only when at least one was applied. A write counts as applied before it is tried, so a short write is put back too. Outside this file, `verify` reports a pending journal instead of opening tables, because opening one would roll it back. `repair` rolls back first and reports that as an action.

Tests should cover these cases. Stage a two-table commit, stop after the journal is written and partway through applying, then show that opening either table, or taking a read, write or table lock on it, restores both tables to their prior state. A read in progress when recovery happens should restart. In-memory and temporary tables should never look for a journal. `verify` should fail with the journal message, and `repair` should list the rollback. A normal commit should leave no journal contents behind, and with `forceBufferFlush` off it should flush nothing.